When the y-axis range gives whole-number tick steps, the labels are single digits such as "4" through "8". Qt Charts then leaves too little room beside them and truncates the axis title, which shows the unit, to "…". The unit should always stay readable.

The range code picks a step, snaps `first` and `last` to multiples of it, and sets the tick count. It then derives the number of label decimals from the step's power of ten, adds one extra decimal when `step / magnitude` is 2.5, and clamps the result to the range 0 to 3. For steps of 1 or larger other than 2.5, the result is 0, so the labels are bare integers. With one-character labels the axis gets too narrow a strip, and Qt Charts shortens the title to "…".

I could try to force a width for the title or the axis instead. Raising the lower clamp bound to 1 is simpler and lives in the same expression: every label gets at least ".0", which widens the strip. Finer steps already produce 1 to 3 decimals, so they are unchanged. Large steps now show a redundant ".0". That is acceptable and worth noting in a comment. A test should check that an integer step yields the "%.1f" format and that a 0.25 step still yields "%.2f".